TamLabel shapes its whole text with the font metrics every time it is asked for a size hint or has to re-elide. In long lists, each row is restyled, refonted and resized several times before anyone sees it, so this repeated measuring and eliding costs real time. The label should only redo that work when its text, font or available width has actually changed. What it shows and its tool tip must stay exactly as Qt's eliding would produce.

Right now sizeHint builds a QFontMetrics from font() and calls horizontalAdvance on m_fullText on every call. updateElidedText builds another one and runs elidedText over the full text at availableTextWidth(), clamped to zero, also on every call. Neither result depends on anything except the text, the font and, for eliding, the width. So I can keep the measured width together with the text and font it was measured for, and keep the last elision together with its width, source text and font. Since sizeHint is const, the measurement cache has to be mutable. The header needs QFont included.

The elision shortcut also has to check that text() still equals the string I last set. Otherwise someone calling QLabel::setText directly, or any other change to the shown text, would leave the label stale. That means I record m_elidedShown on every pass that gets past the shortcut. A tempting shortcut is to skip elidedText whenever the cached full width fits. But horizontalAdvance rounds, and Qt's eliding works with fractional widths, so a text whose rounded width equals the limit can still be elided. So I only skip eliding when fullTextWidth() is strictly below the width, and I still call elidedText when it is equal or larger. The word-wrap and multi-line path stays as it is.

The test should take a shown label through a series of steps: text that fits, text too long, widened, narrowed, a bigger or smaller font through a style sheet at the same width, shorter or longer text at the same width, and the same text set again. After each step it compares text() with Qt's own elidedText at contentsRect().width(). It also checks that the tool tip holds the full text only while the text is cut.